The web page that runs the core as WebAssembly cannot rely on the core's memory. Today "carriers" and "members" answer only about the last litter the core worked out, so the page has to track core state. A reload, or a second litter asked in between, silently changes what a group number means. These two verbs also take no language. Their errors say only "no such group", and no error says which input it is about.

Every request should carry all it needs. Errors should name the field they concern and read like the command line's. The page also needs the table of genes.

Right now WebRequests keeps a KeptLitter: the grouped litter, its figures, and the language it was asked in. "carriers GROUP" and "members GROUP FIRST COUNT" index into litter_->figures.order and fail with a bare "carriers: no such group" or "members: no such group" when nothing is kept. So the answer depends on what was asked before, and the page has to mirror that hidden state. Every error goes through errorJson with an empty input, so the page cannot tell which box to mark. Numbers are read by a local numberOf that takes up to 12 digits.

My plan is to make each request self-contained. "carriers" becomes LANG MALE FEMALE SORT GROUP, and "members" becomes LANG MALE FEMALE SORT GROUP FIRST COUNT. The parents and the sort travel with every call. I could have had the page resend an id of the kept litter, but that only moves the state around. I keep the cache as an optimisation: Kept stores the asked Litter (language, male, female, by_share) next to the parsed genotypes, and kept() reuses it when sameLitter matches or works it out again otherwise. The header comment has to state that every answer is the same without it. The language matters because the carriers JSON depends on it. by_share matters because it changes the group order that GROUP indexes.

Parsing both parents is shared with the litter verb. I'll use a readParents helper in the litter text code that reports which sex failed and the error line prefixed by the role phrase. That lets the web answer say "male" or "female" as its input field.

The header also gets one public function per verb (colour, litter, carriers, members, task, colours, genotypes, genes), taking the Litter and Group structs. answer() only splits the fields and dispatches. A table of verbs with their field counts rejects wrong arity up front, with input "request", which is reserved for requests the page should never send. A bad SORT or an out-of-range GROUP also gets "request". Parsing numbers moves to text/digits.h, so PUPS, GROUP, FIRST and COUNT share one plain-digits rule, with PUPS limited to 1 through 99 as --pups takes it. I need to check what a PUPS of 0 now yields, since it used to mean none. The new "genes" verb writes the gene table from text/gene_table.h.

There are edge cases to watch. Colour and task errors on the command line carry a word number such as "genotype 1: " or "task number 1: ", and the web text must drop it. When a parent fails in carriers or members, kept() must return null with the error set and leave any valid cached litter in place. A FIRST past the end should still report the total with an empty slice. I'll check the members slicing against the count without overflow, since first + count might wrap on 64 bits.

The tests should compare against runCommandLine directly. Every error should be the command's line without "quorvale: ", with the right input. The members slices, joined, should equal each group's "members" under --members. Each carriers answer should match the litter JSON's carriers arrays in order. And answers should not depend on request order, for example carriers for a litter asked after a different litter.